The ATC phrase path has no test today. Nothing checks that an overlong phrase is cut, how long it stays on screen, or that the pilot is warned when a speech engine reported as ready fails to speak. A test should pin all three so regressions are caught.

The phrase path, speakstring, copies the words into atc.response and sets atc.response_timeout from msc.elap_time. When atc.voice_out is on, it probably hands the phrase to a speech engine, and if that engine reports failure it raises a pilot alert. I want one fixture test that fixes each of these. A 500-character phrase must come back as exactly 399 characters, and the timeout must be elap_time plus 0.1 s per kept character, 100 + 39.9. I compare that with EXPECT_FLOAT_EQ, not exact equality. The test also needs std::strlen, so I should check that <cstring> is included.

For the failure case I count alerts against a baseline taken inside the test, not an absolute number, because earlier calls in the fixture may already have alerted. I don't need a mock engine. The default engine is silent and answers 0, so setting msc.speech_avail = 1 is enough to force the failure. The test must also cover the case where voice_out is on but no engine is available: that must give text only and no alert. I should confirm that mnw_alert_count and mnw_last_alert_line(0) exist in the test support and return the newest alert line, "Can't speak ATC command!".